A chart with no data should still draw its legend, with a short line in each series' colour, and both axes should run to zero. Right now that state is not covered by any test, so a regression in how an empty chart is drawn would go unnoticed. Users see this empty chart before any data loads.

The chart tests cover curves with data, but nothing checks what an empty chart looks like. Before any records load, the user still expects the legend box with each series' colour sample, and both axes sitting at zero. A defensive early return on empty data could skip the legend. A NaN or leftover maximum could leak into the axes. Either would break this quietly. So I want a test that builds a TestChart without points. It checks that geometry().bottom and geometry().left both report a values().maximum of 0.0.

For the picture, I place the legend with chart::layoutLegend(579, 304, {1, 1}, 1) so the test shares the layout code rather than hard-coding pixels. That call probably mirrors the test chart's size and its two series. The test checks that the pixel just inside the box corner is white. Then, in a 30×40 window from the box's top-left, it counts pixels that exactly match colourOf(Red) and colourOf(Green). Each count must equal chart::LegendSymbolWidthPx, which means a one-pixel-high symbol line per series. This depends on drawing without antialiasing, and I still need to check that against the renderer.